The velkit command-line tests launch the binary through a shell string. Standard error goes to a scratch file and the exit code is decoded with POSIX wait macros. This is fragile and tied to a POSIX shell. Process launching in tests should go through one shared, portable helper.

Today the fixture's velkit method builds a shell command from VELKIT_PATH and the arguments. It redirects stderr into a quoted scratch path and stdout to /dev/null, then runs it with std::system. It reads stderr.txt back into errors_ and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That needs sys/wait.h and a POSIX shell. The single quotes around the scratch path would also break if the path ever held a quote. Every test that spawns a process probably repeats this plumbing.

I'll call run_command from tests/support/process.h instead, taking result.err for errors_ and result.status for the return value. Then sys/wait.h and cstdlib are no longer needed. The helper's own handling of abnormal termination and stdout capture still needs a look, so that the "exit status 1, one velkit: message" expectations keep their meaning. Tests should still pin exit status 1 on failures and confirm the stderr text is captured exactly.